The dialog tests cannot exercise anything that touches the token. There is no way to fake whether a token is present, its serial number, or the steps of a remote password reset. The token-reset dialogs need a controllable test double so their flows and failure paths can be tested without a reader.

The test fixture's Fakes struct holds canned answers and recorders for each dialog service: verification, the tile credential and the kept secret. The service table is gaining seven token entries. These are presence, serial number, and the reset session's begin, challenge, response, new password and end. Install_fakes builds that table from free functions backed by the shared fakes, so the struct has to carry state for each new entry.

I give presence and the serial separate knobs, one for whether the query itself fails and one for the value it returns. Presence gets presence_ok and present, and the serial gets serial_ok and an 8-byte serial. That lets tests tell "no token" apart from "query failed." I count presence_queries and sessions, and I keep session_open so a test can check that every begin is matched by an end, including on error paths. The challenge is a 32-digit string; an empty one makes the fake fail. Responses are recorded and checked against accepted_response. Submitted passwords are recorded too, while the reset result and statuses are canned answers. Tests should pin down that the session closes on every outcome and that passwords reach the service.